The checks still treat every machine as x86-64, and that is now wrong for 64-bit Arm, where memsweep also runs. Arm's /proc/cpuinfo has no flags line and no "cpu MHz" line, so files gathered on an Arm machine raise a counter warning claiming memsweep does not run there, and a misleading clock-rate figure. The huge-pages note assumes 2 MiB pages, which is wrong for Arm kernels with 16 KiB or 64 KiB pages. Reports should name the real page sizes and the cache line size, and should judge Arm files fairly.

Right now counter_check handles a cpuinfo with no flags line in one way. It warns that whether the counter ticks at a fixed rate is unknown, and its note says memsweep does not run at all on a processor that is not x86-64. That note is no longer true. machine_check also blames a missing flags line. clock_check, given files from elsewhere, only appends the "no counter to compare with" remark to whatever figures it built. When those files come from an Arm core with no "cpu MHz" line, the figures it built describe an x86 fallback that does not apply. On Arm, memsweep uses the rate the counter states, and only that machine can read it.

I need a way to tell Arm files apart from cpuinfo alone, because files from elsewhere carry nothing else. The "CPU implementer" field is Arm's own and x86 does not have it, so cpuinfo_field on that key is enough. I compute it once in judge as arm_files and pass it to clock_check. There, when the files are not here, are Arm's, and the first read's source is no_usable_line, I report the counter's stated rate as the source. I set cpu_mhz to NaN, because that machine's rate is unknown here, and I clear the reads. A zero would look like a measured value, so NaN is better, and the JSON writer must turn a non-finite cpu_mhz into null. counter_check gets an ok result for Arm files: the generic timer ticks at a fixed rate by the architecture's rule. The fallback warning stays for cpuinfo that is neither, and its note now names both x86-64 and 64-bit Arm. machine_check says plainly that Arm's cpuinfo has no hypervisor flag.

For huge pages, huge_pages_check takes the gathered PageFacts. It records the small page size, the transparent huge page size and the sorted hugetlb pool sizes, and it adds them to the figures. transparent_huge_bytes prefers hpage_pmd_size and otherwise derives the size from the page size. The "2 MiB" in the note then becomes the real size, or "huge pages" when the size is unknown. One case matters especially. When the transparent huge page is larger than largest_set_bytes, which can happen with 64 KiB pages, no working set can sit on one. The mode then makes no difference, even with --pages huge, so the note should say exactly that rather than advise comparing modes. page_text prints whole GiB as GiB and hands everything else to size_text. The sizes also go after the "no transparent huge pages setting" figure, so they show when the mode is missing.

For caches, cache_check takes the processor's stated line too. I take line_bytes from the first cache folder whose coherency_line_size parses as positive and whose level is among the levels already listed. Only if none qualifies do I fall back to the stated line, from CPUID or CTR_EL0. Those registers are this machine's only, so gather fills them, and the page size, only when root is empty. When sysfs has no cache sizes but a line is known, the figure should still mention it, along with where it came from.

Several other places have to change with this. The data structs need the new fields and the JSON writers need to emit them, with line_source empty becoming null. gather must read hpage_pmd_size and list the hugepages-* folders. I will make list_folder take a predicate instead of a prefix, so the cpu folders and the hugetlb folders share it.

Tests should pin down several things. Arm cpuinfo under a root should give a NaN cpu_mhz, the stated-rate source, and empty reads in clock_check, null in JSON, and ok from counter_check. A cpuinfo with neither flags nor implementer should still warn. Without hpage_pmd_size, 64 KiB pages should derive 512 MiB and trigger the "larger than the array" note, while 4 KiB should derive 2 MiB. Hugetlb folder names that do not parse should be dropped, and the rest sorted. A sysfs line size should win over the stated one, and the stated one should appear in the figure when sysfs lists no levels.